Three of the terminal end-to-end test files each carry their own small helper that splits a captured tmux screen into lines. One calls it `lines_of`, the other two call it `screen_lines`, and one of those takes a pane rather than text. The copies do the same job under different names and signatures, so a reader has to check each one, and a fix to one would not reach the others. I want a single line-splitting helper shared by all the terminal tests. It must work on both plain and styled captures, and every existing assertion must keep passing unchanged.

In this file, `lines_of` feeds the screen text into a `std::stringstream` and collects each `std::getline` result. It is the only reason the file includes `<sstream>`. The tests call it on `tui.pane().screen()` and on `tui.pane().screen(true)` for the 24-bit colour checks, inside `wait_until` lambdas, and in the `capture` helper that fills `Screen`'s plain and styled vectors. Another test file has a `screen_lines(const std::string&)` that does exactly the same thing with an `istringstream`. A third file has a `screen_lines(const TmuxPane&)` that calls `pane.screen()` itself.

The right home for one shared copy is the test header that already defines `RunOptions` and the pane-owning `Tui`. Every terminal test includes it. Because the helper will live in a header, it has to be `inline`, and the `<sstream>` include moves into that header. Here I can then drop `<sstream>`, provided nothing else in this file still uses a string stream. From what I can tell, `lines_of` was the only user, but the rest of the file still needs a look to confirm.

Of the two forms, I keep the one that takes text, under the name `screen_lines` that two files already use. The pane-taking overload looks tidier at call sites, but it can only ever capture plain text. This file needs the styled capture to find the escape sequences, for example the accent colour on row 0 and the tab highlight on row 4. A string parameter handles both cases, so the pane-based file changes its calls to `screen_lines(pane.screen())`. I also won't keep both overloads. Two overloads with the same name, one hiding a capture, is the kind of divergence this cleanup is meant to remove.

Behaviour has to stay identical. Swapping `stringstream` for `istringstream` doesn't change how `getline` splits. A final newline still yields no empty trailing element, so line counts stay the same. That matters because the tests assert exact sizes like 45 and 30, and the `wait_until` predicates check `now.size() == 45`. Empty captures still give an empty vector, and the ticker test relies on that via `lines.empty()`.

There is also a collision risk. Once the header defines `screen_lines`, any file-local function with the same name and signature in a file that includes it would fail to compile or become ambiguous. So the local copies in the other two files have to go in the same change. In this file, every call to `lines_of` becomes a call to `screen_lines`, including the ones inside `capture` and the lambda passed to `wait_until` in the chart test. The `row_of` and `column_of` helpers here are not duplicated elsewhere as far as I know, so they stay.

No new test is needed. The existing assertions already fix the splitting behaviour: exact line counts, row indices such as the confirm box at 19 and the help box at row 9, column 57, and styled-row searches on specific indices. If those still pass with the shared helper, line numbering and styled capture are unchanged across all three files.